When a group box is hidden while one of its controls has keyboard focus, the focus jumps to some other control, so later keystrokes can change a field the user never chose. Hiding a group should leave no control focused until the user clicks one.

Today GroupBoxWidget only paints its background and a shaded frame. It relies on the stock QGroupBox behaviour for everything else. When a widget that holds the focus or contains the focus widget is hidden, Qt asks that hidden widget itself to pass the focus on through focusNextPrevChild. The group box gets that call and moves focus to the next control in the tab chain. That is why typing after hiding a group lands in an unrelated box.

I will override focusNextPrevChild on the group box and declare it in the header. If the box is no longer visible and QApplication::focusWidget() is one of its descendants, I give focus to window() and return true, which stops Qt from searching further. In every other case I call the base class, so normal Tab navigation inside a visible group stays the same. Keying off isVisible() is what separates hiding from a real Tab press.

A test should hide a group while its edit box has focus. It should then check that the window holds focus and that typed keys change no control. It should also check that Tab still moves between controls in a visible group.